The mesh test helpers keep their own small vector arithmetic: cross product, difference, dot product and length over four-float arrays. This duplicates the engine's math library and makes the normal and winding checks clumsy to read. Several tests also repeat the same low/high array boilerplate just to read a mesh's bounding box. The tests should use the engine's vector math directly and read bounding boxes as a whole, so that the assertions stay short and compare the full box.

Today the helper header defines Cross, Minus, Dot3 and Length3 on SFloat4, with std::sqrt from cmath, and the built-in mesh tests build face normals and winding counts from them. The engine already has vector maths in its core Math header (SVector3 with Cross, Dot, Length, plus and minus), so these helpers are a second copy that only exists for tests. I'll drop them and instead add a small accessor that returns the first three floats of element i as an SVector3. Then FaceNormal, CountWinding and the unit-normal checks can use the engine's operators directly. The ball test's per-axis check that normal equals minus position becomes a check that the length of position plus normal is exactly zero, which still demands equality to the bit. I'm keeping the tolerance thresholds the same.

Bounding boxes are read by declaring float low[4], high[4], calling GetBoundingBox and then comparing individual components. I'll add a helper that returns the low and high corners as a pair of SFloat4. That lets the CMesh and load tests compare the whole box in one EXPECT_EQ. The load test currently checks only a few components, so it must now state all eight, with w equal to 1 in both corners, matching what the CMesh test already expects. The header needs the core Math include and utility for std::pair, and no longer needs cmath.